The test helper header for building hard-disk images does not follow the project's house style, and neither do the hdlib sources it sits beside. Namespace and class braces share a line with their names, pointers and references bind to the type instead of the name, one trailing comment is padded with extra spaces, and some declarations wrap differently from the rest of the code. I want this header brought into line with that style, with no change in behaviour or interface, so that future edits produce clean, style-consistent diffs.

The header declares the image-building helpers for tests in kestrel::testing: the volume spec, formatting and partition-table writers, file read and write helpers, and the HdVolumeView class with its sector, bitmap and directory accessors. Functionally it is fine. What is wrong is only its layout. The namespace opens with its brace on the same line, HdVolumeView opens with its brace on the same line, and every pointer and reference is written with the symbol glued to the type, as in uint8_t* or const std::string&. The trailing comment on the initialized member is padded with several spaces. All of this differs from the style the project is settling on.

That target style is already clear from how functions are written. Function bodies open their braces on a new line. The companion implementation file and the hdlib sources for sector transfer and chain allocation are being reformatted to the same rules at the same time. So this is not a one-off fix. It is one part of applying a single convention everywhere. Doing it by hand for this header alone would leave the files disagreeing with each other, so I apply the same rules uniformly.

The rules I follow are these. Braces for namespaces, including anonymous ones in the sources, and for classes go on their own line. The asterisk and ampersand attach to the declared name, so a parameter reads const HdVolumeSpec &spec and the member is std::vector<uint8_t> &m_image. A trailing comment gets a single space before it. Declarations are rewrapped to the line limit, which means AddProgram's firstDataAu parameter moves up onto the first line. On the source side, the long initialiser of sector in ImageSectorOf breaks after the equals sign.

A few spots need care so that the tool's output stays faithful to what is already there. The plain structs HdVolumeSpec and HdChainRun keep their opening brace on the same line, and only the class changes. That matches how the formatter treats the two kinds, so I don't force them to match by hand. The inline one-line body of Au stays on one line. The multi-line comments above FormatHdVolume, WritePartitionTable and AddFile keep their wording. The nested template closer in std::vector<std::pair<uint32_t, uint32_t>> is left as it is. The closing namespace comment stays.

Nothing else has to change for correctness. Every signature keeps the same types, names and order, and only whitespace and brace placement move, so callers and the test code that includes this header compile unchanged. I still need to check that the remaining files in the project are run through the same formatting. If some are skipped, the inconsistency just moves somewhere else.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing tests that format volumes, write partition tables, add files and subdirectories, and read back free AU counts still build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and won't churn on later edits.